The stake planner needs to become a live window. The user edits odds, amounts and runners, and a new plan is worked out as they type. Today the planning call runs to the end even once its answer is stale, and nothing can ask it to stop. The window also has no shared rules for which modes a back or lay plan offers, or for how a runner without a name is labelled. Requests cannot be compared to see whether anything actually changed. The book percentage can show 100.00 for a book that is not exactly 100%. Fixing this keeps the window responsive and its figures honest.

MakePlan takes only a Request and returns the plan or a one-sentence refusal. It cannot be interrupted, so a window that replans on every edit would either wait for a search it no longer needs or keep spare results around. I want to give it a std::stop_token defaulted to empty, so current callers are untouched. A stop ends the search early with a refusal that no one needs to read, and the caller just drops it. A bool flag or callback would also work, but stop_token matches jthread and needs nothing new. The solver has to check the token inside its search loops. That work is elsewhere and still needs doing.

The new planner model sits outside the planner and needs a few rules that today live only inside it. A back plan has no liability mode and a lay plan has no profit mode, so the model needs SideHasMode and ModeFor. ModeFor falls back to a stake when switching side leaves the mode invalid. It also needs RunnerLabel ("Runner 3", counted from one) and RunnerName, so unnamed rows read the same in the summary and the grid. Defaulted operator== on RunnerInput and Request lets the window skip replanning when an edit leaves the request unchanged.

The book_percent comment changes to say that two decimals are extended until a book that is not exactly 100% never reads 100.00. The formatting code has to honour that. Tests should cover a book just above and just below 100%, the ModeFor fallback for each side, RunnerLabel numbering from one, and a stop requested before the call returning a refusal quickly.